The direction map takes no notice of the people chosen as going on the trip. The charts, heat map and calendar already mark palaces that are bad for the going companions. The map, though, shows every sector the same way. That leaves a user to work out for themselves which directions are unlucky for the family, and to apply those same exclusions by hand when opening a search, heat map or calendar from a place on the map.

The map should offer an option labelled "同行者の凶方位". When it is on, the map should hatch in red the sectors that are bad for the going people on the year and month charts of the entered moment. Whatever the map opens should then leave those sectors out as well.

Right now MapCanvas draws the sector edges at true azimuths and highlights the selected wedge. It keeps no state about bad directions. TMapF has search, heat, calendar and destination buttons but no link to GoingPeople. I'll give the canvas a palace bitmask, m_bad, with setBadSectors and badSectors. In paintMap, after the normal sectors, each sector whose SectorPalace bit is set gets a translucent red BDiagPattern wedge. The wedge runs out to the smaller of RimKm and the far corner. It is drawn only when there are sectors and the mask is nonzero. I'm using a palace bitmask instead of sector indices because judgePalaces already returns its bad set in that form. The test can then compare the canvas mask directly to the OR of judgePalaces over the family for KindYear and KindMonth.

TMapF gets a checkbox named "PeopleBox", a peopleShown() that needs the box both enabled and checked, and showPeople(). The window has no access to the main form's entered moment, so I'll inject it as a yearMonthFacts callback that returns an optional Koyomi. It returns nothing while the moment is half typed, and in that case the hatching should clear. Including koyomi.h in the header follows from that. showPeople runs in four situations: once when the window is built, when the box toggles, when GoingPeople::changed fires, and again in showMap, because the moment may have moved since the map was last opened. It also disables the box when nobody is going.

In the place commands, each of openSearch, openHeatMap and openCalendar should check the people option and the year/month option on its target when peopleShown() is true. That way the target judges the people on the same charts the map hatched. The test opens the map with the family going. It checks that the box is enabled, ticks it, and asserts that yearMonthFacts has a value and that badSectors equals the expected nonzero mask.